When a floating mini-frame uses right-to-left layout, its caption buttons (for example Close) do not answer to the mouse where they are drawn. Non-client hit testing still places them as if the window were left-to-right. Clicking or hovering a drawn button should hit that button, as it does in left-to-right windows.

`CKGPMiniFrameWnd::HitTest` fills a `FrameGeometry` and hands it to `KGPCaption::HitTestFrame`, which finds buttons from `frame.window.TopLeft()`. Under `WS_EX_LAYOUTRTL` the button places are kept mirrored from the top-right corner, so a screen point over a drawn button resolves to the wrong place. Also, `ClientToScreen` on a mirrored window probably gives a client rect with left greater than right, so the inside-client test would be off. Normalizing `frame.client` fixes that.

I could mirror the point in `HitTest` the way `FindCaptionButtonAtPoint` does now. But `HitTestFrame` also uses the point for border, corner and client tests in real screen coordinates. Only the button lookup wants mirrored coordinates. So I'll record a `mirrored` flag in `FrameGeometry` and let `HitTestFrame` convert to a window-relative point, mirrored from `window.right - 1` so the rightmost pixel maps to 0. `FindButtonAtPoint` then takes that window-relative point, and `FindCaptionButtonAtPoint` should share the same conversion instead of its own formula, which lacks the `- 1`. A test should float an RTL pane, locate the painted close button on screen by colour, and check that its centre hit-tests to `HTCLOSE`.